When a frame from the stand raises an error dialog, such as a bad integer in a FAN reply, the program keeps polling the stand while the operator reads it. Answers that cannot be processed pile up behind the dialog. Polls should pause while such a dialog is open. Readings that arrive meanwhile must not be lost: they should be shown after OK, and polling should resume.

Today COMRxChar sets Receiving and processes frames in a loop. A frame that fails can raise a modal dialog from inside that loop. The event loop keeps running, so the poll timer probably keeps sending !GV;# requests whose answers cannot be handled until the dialog closes. The port's read buffer is unbounded (setReadBufferSize(0)), so a stand that keeps streaming could fill memory. I plan to record OpenDialogCount() in DialogsOutside when the receive notification begins. ReceivePathStalled() is then true only while Receiving and more dialogs are open than at that moment. A dialog the operator opened elsewhere should not count. The poll path still needs to check this flag and hold off. I also bound the read buffer to ComReadBufferLimit so unread bytes wait in the driver rather than in memory, sized for a whole streamed cross-load run.

The test connects and queues a bad FAN frame. While the dialog shows, it drains any poll already in flight, then writes a VC reading and reads for a second. It should pin down four things: nothing is sent meanwhile, the error dialog text is exact, the 12.5 V reading appears after OK, and two more !GV;# polls follow with the port still open.